When a result column is mapped into two fields of a record, such as VL_VENDA into both FValor and FMenorValor, only the first field gets the text and the later one comes out empty. Every mapped field should receive the column's value, in list rows and in child rows alike.

MoveFields walks the fields and, for each one, moves the cell at positions[i] out of the row into the record through db::Render(std::move(...)). That move avoids copying long texts. But when two fields share a column, the first move leaves the cell in a moved-from state, probably an empty string, and the second field renders that. Dropping the move entirely would fix it, but every record would then pay for a copy. So I keep the move and copy only when the same position appears again later in positions. Because the move happens at the last use, each earlier use renders from the cell while it is still intact.

The check is a linear std::find over the remaining positions, which is cheap for field lists this short. It needs <algorithm>. Child rows presumably go through the same function, and that still needs a look. A test should map one text column into two fields of a record and of a child, and confirm both fields carry the full text.